The debugger engine in threaded mode can tell only one front end that a run stopped: it holds a single stop callback, and whoever sets it last wins. The debugger window takes that single slot, so nothing else, such as a DAP front end or a test, can follow stops alongside it. Several listeners should be able to hear of every stop at once, each added and removed on its own.

Right now the engine keeps one stop_callback and one stop_user. dbg_set_stop_callback replaces them under the lock. wait_while_stopped copies the pair under the lock, leaves the machine lock and calls it. dbg_attach clears the pair. The engine already has a table of hooks (dbg_hook_t, DBG_HOOKS_MAX slots, with a detached call), so I won't add a second list. Instead I'll give dbg_hook_t a stopped member that defaults to nullptr, which keeps existing hooks unchanged. wait_while_stopped will copy every used hook that has one into a local array while it still holds the lock, then call them after emu_lock_leave, as it does now. dbg_hook_add and dbg_hook_remove expect the caller to hold the machine lock, so front ends get dbg_hook_attach and dbg_hook_detach, which take the lock themselves.

In the window, open stores the returned slot in stop_feed_, and detach removes it only while stop_feed_ >= 0. The edge case is the engine detaching first: it removes the hook itself and calls detached. So the window's detached lambda sets stop_feed_ to -1 to avoid removing a freed slot twice. Attach can fail and return -1 when every slot is taken, and the window would then get no stops. stop_callback becomes stop_hook with the engine argument. The threaded test should attach a stopped hook, assert a non-negative slot, and check that a breakpoint stop arrives.